The short namespace abbreviations `db` and `msg` are cryptic at call sites and easy to confuse with local variables or other libraries. They should be spelled out as `databank` and `messaging` throughout the codebase, including this app-launching helper. Readers should see at a glance which subsystem a call goes to. Behaviour must stay exactly the same.

This file calls into the databank layer through the short `db` name. `StartApp` reads the app's "path" entry from `StatusPath()`. The login-stamp lambda in `EnsureAppRunningUntil` queries "last login date" and "last login time". The wait loop calls `db::ForgetCached` on the "running" key so that a registration landing within the same stamp the cache last saw is still noticed. Other files such as the console, the organizer model and the cluster share are switching their `db::` and `msg::` calls to the full names. This file has to follow, or it probably stops compiling once the namespace itself is renamed.

The fix is a pure rename of qualifiers. I'm not adding a `namespace db = databank;` alias, because keeping the old spelling alive defeats the point and leaves two names for one thing. No logic changes. The quote stripping, the empty-command early return and the deadline loop stay as they are. I still need to check this file for any remaining `db::` or `msg::` uses outside these spots. No new test is needed beyond a clean build; existing tests of app start-up and the login-stamp detection should pass unchanged.